Several places cut text to a byte limit or split a full read buffer, and each one does its own UTF-8 boundary handling: outgoing DCC chat pieces and actions, full DCC chat lines, fserve file lines, finger reply lines, DDE replies and script text. The copies disagree on which lead bytes start a character, on how far back they look, and on what to do with stray continuation bytes. All of them should behave the same way. A cut should never split a character. A buffer that fills up partway through a character should pass the character's opening bytes on to the next piece. Bytes that form no character should be cut where the limit falls.

Today the encodings header offers utf8_cut_length, and the script code already wraps it as script_cut_length and script_cut. Everything else rolls its own logic. dccchat_piece_length steps back over at most three tail bytes. The DccLineReader, fserve's next_file_line and finger's whole_characters each work out a "need" count from the lead byte, but finger treats bytes from 0xF5 up and below 0xC2 as single bytes, while the DCC and fserve copies count any byte from 0xC0 as a lead. The DDE reply loop steps back while reply[cut] is a tail byte, with no limit on how far, so a long run of stray tail bytes can cut the reply back to nothing. Every copy answers one of two questions: how long a cut can be without splitting a character, and how long a full buffer is without a character it left unfinished.

I'll add both answers next to utf8_cut_length in the encodings module. One is an in-place utf8_cut that does nothing when the text fits. The other is utf8_whole_length, which returns the text's length minus the opening bytes of a character the end leaves unfinished. It returns the whole length when the text ends on a whole character or on bytes that form none. The callers become thin. The DCC reader always moves done.substr(whole) into line. Finger uses the new function instead of its private helper. The DDE cut becomes one call. The script wrappers go, and their callers use the shared calls directly. Fserve derives back from the whole length. It keeps its guard that back is below line.size(), because a lone "\xF0" gives a whole length of 0 and seeking back over the entire line must not happen.

The tests should pin down that a character crossing the limit is left out whole, using two-, three- and four-byte characters with limits just before and just after them. They should check that eight 0x80 bytes cut at 4 give 4, that stray tail bytes after a whole character are cut at the limit, and that empty input gives 0. utf8_cut must agree with the prefix that utf8_cut_length gives. For utf8_whole_length, unfinished endings are dropped, complete ones are kept, all-tail input is kept, and a lone lead byte gives 0.